The stamp can only show fixed text: one string for the whole video. Users want a running clock instead, showing the time of day or date and time counted from the recording start, or the elapsed time. Each frame should then display the moment it was recorded.

Today BuildStampCommand takes one escaped text string, and StampFilter puts it into a single drawtext with a fixed text= value. A running clock does not fit that shape. Its text has to change over the video, so the command needs a sequence of pieces rather than one string. I am changing the parameter to a StampSpans list. Each entry pairs escaped text with a second field whose meaning is defined in the new StampDrawing header; I would guess it is a timing window. BatchRun builds the list through StampSpansFor, which falls back to a single span holding the escaped plain text. That fallback is kept for ordinary stamps, and I prefer it to adding a second overload.

The existing tests in this file still pass a single string. They have to pass a one-element list with the second field left empty, and the expected text for the four forms has to stay exactly the same. That pins down that a single span with nothing in the second field produces the old filter and arguments. I have not yet checked whether the yadif prefix that the old StampFilter adds is kept after the refactor. Separate tests should cover spans with several entries and the raised kind count.